The centre-focus filter cuts its extraction area hard today. Every bin is either kept or cleared, so edges in pan, depth and frequency are abrupt, and a bin that flips between frames makes audible artefacts. Users want a gentler cut with three adjustments: feathered edges of a chosen width, an attenuation level for what the area removes instead of silence, and a smoothing time so each bin's gain changes gradually. They also want a second output, the "rest", that holds everything the area takes away, so that the kept part and the rest add back up to the input. The default hard cut must keep producing exactly what it produces now.

Today each frame builds a keep mask, mKeep, with one float per bin whose bits are all set when the bin is kept. BuildSpectrum zeroes the cleared bins, and AddFrame overlap-adds the kept-only frame into mOutRingL and mOutRingR. The area is held as bin indices (mLowBin, mHighBin) together with pan, depth and inversion. A bin cannot be half kept, and there is no record of what was cleared, so the removed part cannot be recovered.

The soft cut needs a real gain for every bin. I am adding a SoftCut struct to FilterArea. It has feather widths for pan (dB of the ratio), depth (radians) and frequency (octaves), an attenuation in dB, and a smoothing time constant in ms. Its defaults are the hard cut. When IsHard() is true I keep the existing mask path untouched, so default output stays bit-for-bit as it is now. When it is false, a new SoftFrameGains(path, feed) fills mGain for the frame. The frequency edges are specified in Hz and octaves, not bins, so I have to store the raw mFreqLowHz and mFreqHighHz. The frequency gains depend only on the range and the feather, so I cache them in mFreqGain and mark them stale through mFreqGainStale whenever SetFreqRange stores a new range or FeatherFreq changes. Smoothing is a per-bin time constant per hop, which is why mSampleRate is now kept. mGainFresh marks that there is no earlier frame to smooth from. It has to be set on Setup, and probably on a stream reset too, so that the first frame after a reset does not glide in from stale gains.

For BuildSpectrum I am replacing the keep-only signature with a Weighting enum: Kept, Cleared, Gain and GainComplement. Each one is a template parameter, so the inner loop stays branch-free per mode. The rest stem then reuses the same builder, using Cleared on the hard path and GainComplement on the soft path. I considered rebuilding the rest as input minus output in the time domain. I rejected it because the bin-0 doubling and the synthesis correction would have to cancel exactly. Building the rest from complementary weights makes kept plus rest equal every bin by construction, in the spectrum. Every existing BuildSpectrum caller must move to the new signature.

The rest costs memory and work, so it is opt-in. EnableRest allocates two N-cell accumulator rings and two N-float half-size spectra, and it runs on the set-up thread after Setup. It returns false without mAllocated. On bad_alloc it frees whatever was partly assigned and leaves mRestOn false. Setup clears the rest buffers along with everything else and resets mRestOn, so a new Setup drops the rest. The new Process overload writes restL and restR aligned with the output. When the rest is off it writes silence, so callers never get uninitialised data. The old overload keeps its behaviour. The rest rings have to advance with mOutBase and be cleared wherever the output ring is cleared, which is something I still need to follow through FrameStep and ResetStream.

SetSoftCut only marks the frequency cache stale when FeatherFreq actually differs. SetArea now forwards area.Soft, so its comment becomes "all of the above but the feed". The Setup defaults give the frequency range 0 to sampleRate/2 in Hz to match the widest area.

Tests should check several things. The default SoftCut must give output identical to the current path. Output plus rest must reconstruct the input, allowing for the known 5/3 bin-0 factor, under both hard and soft settings. SoftFrameGains, called through the test-access hook on chosen bins, should give 1 deep inside the area, the attenuation floor outside it, and the raised-sine midpoint at an edge. A failed or absent EnableRest must yield a silent rest. Smoothing must start fresh after Setup.